While waiting for a medium, the waited time sent to the wait report is taken before the open attempt, but the timeout check reads the clock again afterwards. A slow attempt can therefore time out while the last report shows time under the limit. Reports and timeout decisions should agree.

In FileStep::waitForMedium the loop sets status.waitedMs from m_ticks.now() - since before calling m_fs.openUnbuffered. Then it runs the rest of the try, calls m_waitReport(status), and checks the limit against a fresh m_ticks.now() - since. Any time spent in the open attempt and the checks after it is counted by the limit but missing from the report. So the final report before a TimedOut result can show a waitedMs below m_wait.limitMs.

I will take one reading after the try, just before reporting, and use that same status.waitedMs for the limit comparison. Reading the clock twice would let the two values drift again. The early exits (Stopped, or a found medium returning next) leave before this point, so they do not get the new value. That is probably fine, but it is worth checking whether any caller reads waitedMs from those paths. A test should use a fake tick source that advances during openUnbuffered. It should assert that the last reported waitedMs is at least limitMs when the result is TimedOut, and that a slow single try is visible in the report.